The simulator's fault rules currently hit every reply, from every station, for the whole run. That makes some scenarios impossible to set up, such as "exactly one bad CRC from station 250, then normal traffic" to check how a client recovers. A rule should optionally be narrowed to one station address with `to=<address>`, and to a limited number of hits with `times=<n>`, written after the rule and separated by commas. Unknown qualifiers, addresses outside the valid range, and a count of zero should be rejected with an error, like other malformed rules.

Right now `parseFaultRule` understands only `kind:probability[:time]`. The resulting `FaultRule` has three parts: the kind, the probability and an optional duration. `drawFaults` takes the rules as a const vector plus the random generator, and for every reply it rolls each rule independently. Delays add up, so two certain delays of 30 and 40 ms give 70. Because a rule knows nothing about which station is replying and keeps no state, it cannot be limited to one station or to a fixed number of hits.

I am giving `FaultRule` two more optional members: the target station and the number of hits left. `drawFaults` also needs the address of the station whose reply is being shaped. A rule whose station does not match is skipped. A rule with a count stops firing once the count runs out. That makes the rules mutable, so `drawFaults` takes them by non-const reference. I considered having the caller keep a side table of counters per rule. I prefer to keep the count inside the rule, because each caller would otherwise have to mirror the rule list. The existing aggregate initialisers in `certainAndImpossibleRules` need the two extra empty members and a station argument. The rest of that test's expectations stay the same.

For parsing, the qualifiers come after the usual `kind:probability[:time]` and are separated by commas. `to=` must be a valid station address. 250 is accepted and 251 is refused. `times=` must be at least 1, because `times=0` is a rule that can never fire and almost certainly a mistake. Any other qualifier, such as a bare `twice`, is an error and should not be silently ignored. A count should go down only when the rule actually fires for a matching station. Otherwise a low-probability rule would use up its budget on rolls that did nothing. Callers of `drawFaults` in the simulator itself probably need updating to pass the replying address and to keep their rule list non-const. The help or usage text describing the fault syntax still needs a look as well.

The tests should cover the new parse rows: a rule with `to=250,times=1` and a delay rule with `times=2` are accepted, while the unknown qualifier, station 251 and `times=0` are rejected. A behavioural test should then parse `bad-crc:1,to=250,times=1` and draw three times in order. A reply from station 1 gets no bad CRC. The first reply from 250 does. The second reply from 250 does not, which shows both the station filter and the single-use count working.